The page can only load files from the web build folder, which is read-only, so files the user picks cannot be shown by the page under the usual routes. The user's own files should be served ahead of the web build, under the same names.

Right now the program entry resolves the app data directory, fills the program settings and hands the directory to the context. The resource routes serve the request dump page at order 0 and the web build directory at order 100. I want the routes to also serve a per-user folder under the application data path, at order 50, so its files win over the web build's. Computing the path belongs in a shared helper, UserWebFolderPath, which returns empty when the data folder is unknown. The route setup skips an empty path. A folder that is missing simply serves nothing.

Someone has to make the folder, and the helper only computes the path. So main creates it with mkdir and mode 0700, before FillProgramSettings and before the routes are set up. If mkdir fails because the folder already exists, that is fine. If the path is empty, mkdir fails harmlessly. A test should confirm that the folder exists after startup and that a file placed in it is served instead of the web build's file of the same name.